The resume decision hands back bare numbers for the state: 1, 8, 16 and 15. A reader cannot tell which app state each one means, and nothing ties them to the real state values. They should use the app's named states, so that they cannot drift apart and the intent is plain.

DecideResume returns a ResumeDecision whose state is a raw int. It is set to 1 when there is no INI or every key is missing, and also when every target file is lost; then delete_ini is set. It is 8 when the files have the finished shape and are all unchanged, 16 when they have that shape but changed, and 15 otherwise, which is the recover case. The struct defaults state to 1 as well. These numbers probably mirror the named states the controller and its tests already compare against, such as kStateFinished.

I will use kStateReady, kStateFinished, kStateReload and kStateRecover, both in DecideResume and in the struct's default. The header then has to include app/app_state.h. I keep the field an int rather than switching to an enum type, so callers that compare or assign State() need no change. Every value must stay the same. The existing resume tests should still pass unchanged, which confirms that each named constant equals the old literal.